Reading SMS from the phone sometimes cuts an answer short. The reader treats an answer as finished as soon as one step of the dialogue brings no new bytes after an "OK" line. A phone that pauses while listing the SIM, or in the middle of a line, makes a text's own "OK" look like the real end. Messages are then missed or misread. Only real silence should end an answer.

Today `IncomingSmsReader::Quiet()` first calls `EndLine()`, so any partial line pending at that moment counts as complete. Then, if the last line is final, it ends the answer. The dialogue calls it whenever a step read no chunk, and a step is short. A phone reading a listing from the SIM entry by entry can pause between entries, and also within a line. Such a pause can land right after a text line "OK", which then passes for the final line. A pause can also land on a fragment like "OK" that is really the start of a longer line. The header comment's reasoning, "a phone writes its whole answer at once", does not hold.

I will stop the reader from ending begun lines on quiet. `Quiet()` returns early while `lineLength_ > 0` or `lineCut_` is set, so only a completed final line with nothing after it can end the answer. The dialogue then measures the quiet on its clock from the last bytes received, or from when the command went out, against a half-second threshold, instead of using one empty step. That keeps the reader free of time. The comments on both the header and `Quiet()` need rewording.

Tests should pin down three cases. A partial line stays pending across `Quiet()`. "OK" followed by more bytes before quiet is taken as text. A final line followed by quiet ends the answer.